When a plan save is cut short on another host, the folder is stuck: every load of that plan, and every save, stops with a box, and the only way out is to remove the leftover note by hand. Doing that leaves a mix of the two saves, an empty plan list, or files set aside for good. Instead, the program should ask whether that host's save is over and, if the user says yes, put the folder back itself. Deleting a plan should also be all-or-nothing: after a crash or kill, either the whole plan or none of it.

Today a note whose writer is on another host is handled like one whose writer may still be alive. The restore leaves it alone, and `leftWhy` builds the reason "ホスト %1 での保存が終わっていない可能性があるため". The save, the load and the deletion then stop with an OK-only box. The "another host's save" case in `ANoteLeftAloneStopsWhatItMustInItsOwnWords` pins down that behaviour. The boxes probably advise removing the note, and by hand that goes badly. The program cannot tell on its own that a remote writer is gone, but the user can. So I want a yes/no question that names the host, the plan and the note's time, with いいえ as the default. いいえ leaves the folder exactly as it is. はい restores the set under the folder lock, as the writer's own host would, and shows the usual "保存前の状態に戻しました" box.

I keep the host check conservative. The answer should apply only to the note the user was asked about, matched by its name and its content, so a note that changed in the meantime still stops. A plan the note does not name, CD here, loads with no question at all. A save asks too, because it rewrites the index. That means the "another host's save" case leaves the stop test and gets its own test. That test has to manufacture a remote note. I plan to kill a real save until it leaves AB.M1 new and no index, then rewrite the host field to `pc-a`. The note's end line carries a SHA-256 checksum, so I have to recompute it, or the note reads as damaged. The test then checks four things: CD loads untouched, いいえ on the load and on a save of a new plan EF changes no file, はい brings back exactly the files from before the save, and the plan list shows AB and CD.

Deletion is the other half. Right now a damaged note lets a deletion go on. The deletion rewrites the index and unlinks the files one by one, so a crash can leave AB listed without its drawing, or unlisted with its 3D settings and lists still there. I'd rather make the deletion one set, committed through the same note machinery as a save. The file-set writer then needs a form that takes files to remove alongside files to write. Once the deletion is a set, any note left alone has to stop it, exactly as it stops a save, so the stop test now expects AB.M1 to survive in every case.

The test for this runs a deletion under the crash recorder and under kills before each step. Every resulting state, opened through `restorePlanFolder`, must come out as the whole plan or none of it. A box is expected only when the opener had to finish or undo something, with its text depending on which. Leftover notes and `.new-` temporaries that changed nothing go unreported. If a removal fails, the folder must stay exactly as it was and the box must name the failing file. A deletion on read-only media gets one box naming the folder.

Older programs could leave files such as AB.CGD or AB.S3 behind with no plan owning them. A new plan of that name would then open with the dead plan's settings. The first save of such a plan should remove them as part of its own set, unless the plan's drawing is present, listed or not. That rule can't be pinned by drawing files alone, so the test covers both sides of it.

Finally, restores in the program folder for the part picker touch DUM*.BMP and DXFInfo.tmp. Deriving plan names from file stems would report those as plans named DUM. The restored-set text needs to recognise that set and describe it as the 3DDXF part choice. I'll check all three outcomes for it, finished, undone, and undone with files kept aside, against two plan cases.